When the alert ledger is rebuilt, the published list is put together by copying every row and then sorting the whole list, even though most of it is review rows that do not change. Rebuild should do less work when there are many review rows. The order must stay exactly as it is now: newest first, a state row ahead of a review row with the same first-seen time, dismissed rows left out, and the order unchanged by a rebuild that changes nothing.

Right now `rebuild` starts by copying `*published_` into `draft_`. `mergedRows` takes the non-review rows of `before` and appends every undismissed review row. Then it runs `sortNewestFirst` over the combined list, so each rebuild copies and sorts every row. Almost all of them are review rows, and they are only restamped when a push happens. My plan is to keep the review rows sorted where they are stored, in the cache's rows from `pushReviewRows` and the drafted rows in `prepare`. Then `mergedRows` only has to sort the few state rows and merge the two lists in one pass. This should give the same result as a stable sort of the state rows followed by the review rows. For that to hold, when a state row and a review row have equal `createdAt`, the state row must go first. So I take state rows while the review row is not strictly newer. Dismissed review rows are skipped during the merge. I also want `draft_` to start empty with `emplace` instead of copying the published rows, because the draft's first write replaces it whole. I should check that this is true on every path through `rebuildDraft`.

The test should place state rows between review rows seen at different times, and tie a state row with a review row at the same time. It should dismiss one review row, then rebuild again with nothing changed and check that the order is the same.